Settings, the INI reader and logging still sit under the server directory, although keepalive, the control handlers, the fuzz harness, the config-check tool and many tests use them without being part of the server proper. Everything that wants a setting or a log line therefore reaches into server internals. Move settings and the INI reader into a config area and logging into its own log area, and update every user, including the metrics scrape test. While touching these files, bring them in line with the project's formatting style so the tree stays uniform.

Right now the metrics scrape test includes "server/Log.hpp" and "server/Settings.hpp" next to the client, metrics endpoint and test-server support headers. Many other places do the same: TPingThread, StartPing, the control handlers, the fuzz connection code, the web status test, the configuration test and the small tool that loads an INI file. None of them needs the server itself for these headers. Settings, IniFile and Log are shared infrastructure that happen to live in the server folder. That is the cause of the awkward dependency.

I give them their own homes: config/Settings.hpp and config/IniFile.hpp, and log/Log.hpp. I considered a forwarding header left behind in server/. That would keep old includes compiling, but it would also keep the old paths alive indefinitely and hide which code still depends on server/. Moving the headers outright and fixing every include makes the new layout the only one. Includes that really belong to the server, such as server/TQuillmootServer.hpp, stay where they are.

In this test file the include block also puts <gtest/gtest.h> among the system headers in the middle of the alphabetised POSIX list. I move it into its own group after the standard headers, ahead of the project headers, which is probably what the formatter's include grouping expects. Alphabetical order inside the project group shifts too, because config/ and log/ now sort around metrics/ and client/. The rest is pure reformatting to the configured column width. The long isalnum scan loop gets its increment on a new line. The escape-handling if/else chain is broken into one statement per line. The counter-name initializer list in FiguresEscapingAndRefusals is re-wrapped. None of this changes behaviour. I need to be careful to keep the same eight counter names in the same order, and the same escape cases: a newline for n, a literal character for backslash or quote, and failure otherwise.

Other sources still need a look for any remaining server/Log.hpp, server/Settings.hpp or server/IniFile.hpp includes, and the build files must list the moved sources under their new paths. No new test is needed. The existing scrape test, configuration test and the rest of the suite should build and pass unchanged, and that proves the move kept behaviour intact.